Reading a track list asks the system clock every time, even though nearly every read never uses the answer: the time only matters for a track record that fails its check and must take a new track's dates. The clock should be asked only when such a record turns up, and at most once per read.

Today TrackList::Read builds a `const iPodDateTime now` before reading any children. I assume its default construction reads the clock. It then hands `now` to every `Make<Track>`, so each track carries the moment of the read in case its header fails. For a healthy database that clock query is pure overhead. It also ties every read to wall time for no reason.

I'll build each Track with `iPodDateTime(std::uint32_t{0})` instead. After `track->Read`, only a track whose `HeaderPassed()` is false gets its moment, through a new `Track::MadeAt` setter that stores `moment.TimeStamp()`. I keep the moment in a `std::optional` that is emplaced on first need. That way the clock is asked at most once, and every failing record in one read shares the same instant, as they do now.

Making the constructor lazy would spread the change into Track, so I don't. Passing tracks now hold a zero in place of the read moment. Whether their dates come only from their own bytes still needs a look.

A test should check that a list with several failing records gives them identical dates near the read time, and that passing records keep the dates they were read with.